In the test helper that sets up a board from a FEN-style placement string, a couple of statements in the piece-letter branch run far past the project's line-length limit. The same goes for the piece-code helper in another test file. They should be rewrapped to fit the limit so the formatter stops flagging them, with no change in behaviour.

In SetUp, every non-digit, non-separator character is mapped to a piece type. The code finds the lowercased letter in letters, adds one, and stores it in squares at rank * 8 + file. It stores the value positive for an uppercase letter and negative otherwise, then advances file. That logic is fine. The only problem is that both the type computation and the squares assignment are single very long lines. The same pattern shows up in PieceCode in the other test helper, where the return sits on the same line as its if.

I only want to break the lines after the assignment operator or the if condition, with a continuation indent, and leave the expressions exactly as they are. I could pull the unsigned-char cast into a local variable to shorten things. That would touch semantics-adjacent code for no gain, so I will leave it. Nothing else needs to change. The existing tests that build positions through SetUp and PieceCode should pass unchanged, which confirms the rewrap is purely cosmetic.